Today the reference box on each calibration point page starts out holding the set-point pressure. A technician can therefore capture a point, or force one, without ever typing what the reference calibrator actually reads. The set-point then gets recorded as the reference, and the certificate shows an error figure that was never measured. The box should start empty. Capture and force should stay unavailable until a reference value has been entered, with a clear hint on the page saying why. Each captured point should also keep the spread of its readings so it can be reported.

Right now `m_reference` is a QDoubleSpinBox with a range of plus and minus `ReferenceLimitPsi` and one decimal place, and it starts at `setPointPsi`. In `recordReading` the box's value goes into `gReferencePressures`. That means an untouched box quietly records the nominal set-point as though the calibrator had read it. `updateCaptureButtons` looks only at `haveReading`, `gate.stable()` and the settle clock, so nothing stops a capture before a reference is entered. The force button is enabled whenever capture is not.

A spin box always holds a number, so I need a way to say "nothing entered". I could use a QLineEdit with a validator, or a separate checkbox. Either one would change the widget and everything that reads `m_reference`. The spin box already has special-value text: at its minimum it shows that text in place of the number. So I extend the range one step, `ReferenceStepPsi` of 0.1, below `-ReferenceLimitPsi`. The step matches the one decimal place. I start the box at the minimum and set the special text to a single space, so it looks blank. Every real value from minus to plus 4000 PSI can still be typed. A small `referenceEntered()` helper checks whether the value is above the minimum. It returns true when there is no `m_reference` at all, so pages without a reference box behave as before. One edge case: if the technician steps down or types back to the bottom, the box reads "not entered" again. That is the right result.

I connect `valueChanged` to `updateCaptureButtons` so the buttons follow what is typed. In the Reading panel I compute `possible` from `referenceEntered()`. I add a hint to the stability text asking for what the reference calibrator reads. I trim the result, because when there is no reading yet the state text is empty and would otherwise start with a space. Both capture and force must also require `possible`. Forcing a point that has no reference would defeat the whole purpose. In the other panel `possible` stays true, so the settle-time behaviour does not change.

I still guard inside `recordReading` with a status message, because forcing goes through a confirmation and other paths may call it. When `referenceEntered()` is false it returns false before any of the global maps are written. While I'm in there, I store the readings' repeatability from `Uncertainty::repeatability(gate.readings())` in `gReadingSpread` when there is a value, and remove any stale entry when there isn't. The summary page appears to be gaining uncertainty fields, and it will probably want this per point. I should check that `Uncertainty` and `gReadingSpread` are declared where this file can reach them.

Other code changes with this. The wizard driver and tests must now type a reference into `referenceBox` before capturing, because the old default no longer lets a capture through. I need to check every test helper that clicks capture or force. The summary or certificate code should never see the sentinel value, and the guard should ensure that.

Tests should check these things. A fresh page shows a blank reference, and capture and force are both disabled even when the reading is stable. The stability label mentions entering the calibrator reading. After a value is typed the buttons follow stability as they did before, and the recorded reference equals the typed value. Setting the box back to its minimum disables them again. A value of exactly `-ReferenceLimitPsi` counts as entered.